The C++ sources are not formatted the same way throughout. Long declarations such as ConRec, its sink type and several static helpers wrap early, at a narrower width than the rest of the code. Tiny one-statement functions and short switch cases are spread over several lines. One extern "C" declaration has a continuation line that is mis-indented. A stray blank line sits in one class header. The sources should match the project's formatter settings so that reformatting a file gives no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, Sign is a one-line ternary, but it takes four lines because the braces sit on their own lines. The ConRec signature wraps after jub even though the line could hold more. The triangle switch in the contour loop gives cases 5, 6, 8 and 9 a label line, a body line and a separate break line, and the default case a label line and a body line, although each fits on one line. The logic is already right. The problem is only that this layout is not what the configured formatter produces, so whoever touches the file next gets a noisy diff.

The cause is a column limit and short-function and short-case rules that the code was never run through. I want to apply the formatter's real output rather than hand-edit to some other style. That means short functions go on a single line, short case labels keep their statement on the same line, and parameter lists fill up to the wider column. Cases 4 and 7 have trailing comments, and their bodies are too long to join, so they stay split, and I leave them alone. That mix inside one switch looks uneven, but it is what the tool emits. Fighting it by hand would only come undone on the next run.

The same pass has to cover the other sources. The header declaring ConRec and TConRecSink needs to wrap the same way as this definition. Small accessors in the chart, region, fit-problem and pileup code collapse to one line, long static declarations are rewrapped, the ReadData continuation is realigned, and the extra blank line before TScatteringForm goes. A partial pass would leave the mismatch in place.

Nothing here changes semantics. No tokens move except whitespace, and every case still ends in break or continue, so there is no fall-through. I don't need a new test. The existing ConRec tests should pass unchanged, with the same segments, thicknesses, colours and levels sent to AddLine. The useful check is that running the formatter again over these files leaves them exactly as they are, and that everything still builds.